The leaf-or-split decision at the end of the tree build function is hard to read. The "stay a leaf" condition is one long expression with a negated cost comparison buried inside it. The function also copies the split's axis and middle into locals that add nothing. I want the logic to read plainly, with the tree it builds staying exactly the same, so later tuning of the split heuristic is less error-prone.

Right now `build` computes `leaf` as `count <= 1 || (count <= kTraceTreeLeafFaces && !(area > 0.0f && kPairSteps + split.cost / area < count))`. The real question, whether opening two children costs the walk fewer steps than testing every face, sits inside a negation inside a conjunction. I'll pull that comparison out into a named boolean, `splitPays`, and test `count <= 1 || (count <= kTraceTreeLeafFaces && !splitPays)` directly in the `if`. That is the same logic, so nothing changes: zero area still means the split does not pay, and a node with one face is still always a leaf. The `axis` and `middle` locals just copy fields of `split`. I'll read `split.axis` and `split.middle` directly in the `sortByCentre` guard and the two recursive calls.

Evaluation order is affected: `splitPays` is now evaluated for every node, before the `count` tests. `area` is still computed first, and the division only happens when `area > 0.0f`. Nothing outside this function needs to change. A test should check that the node layout and the returned depth stay identical on meshes that hit each branch: single faces, small clusters where splitting pays, small clusters where it doesn't, and degenerate zero-area nodes.